Sending settings to a unit has one branch with no coverage: the unit's SIM card asks for its PIN but no PIN code is entered, and time synchronisation is switched on. The questions the operator gets here, their order, and what actually reaches the unit are all unchecked, so a regression in this path would go unnoticed. We need a test that pins down that flow. Separately, when a connect attempt fails or is cancelled, the connection worker must always end, even when the unit's announcement arrives just as the wait ends.

The action tests drive the main form against the simulator and record popups. The fixture registers the progress, modem status and modem time dialogs in their globals and clears them on teardown. It does not register the power profile or Ostra settings dialogs. The send-settings path reads the PIN code from the settings dialog, so I cannot reach the missing-PIN branch until those dialogs exist. I add a TdlgPowerProfile and a TdlgOstraSettings as fixture members and point dlgPowerProfile and dlgOstraSettings at them. The settings dialog is built with a pointer to the power profile, so the power profile member has to be declared first. On teardown I null both globals after form_.reset(), in reverse order of setup, matching the existing pattern.

The new test starts unit "1.0.9" with pinState set to 1, so the SIM wants its PIN. It sets TimeSyncSchedule.MinuteMask to 1 and clears the edGSMPincode edit, which needs QLineEdit. It answers Yes twice. The first existing send-settings test builds on the same recorder. I assert exactly three requests, with texts LoadStr(10146)+LoadStr(10041), then LoadStr(10208)+LoadStr(10196), then LoadStr(10144). That fixes both the wording and the order. The third request probably needs no answer, since only two responses are scripted. I'll confirm how the recorder treats it.

For the outcome, Yes to the time-sync question should send time synchronisation switched off. I check that MinuteMask becomes 0 and that the simulator stored "02fff7fffffff7f0000010000000000000000" under "612". Register "00" must stay empty, so nothing is written there when no PIN is given. Comparing the stored strings against the simulator is what actually proves the bytes sent, not just the dialog flow.

In the connect handler, the failure or cancel path calls connection_->Cancel() and then WaitFor(). If the unit's announcement lands exactly as the wait ends, there is no handshake left to cancel. The worker can then keep running and WaitFor() may not return promptly. Calling Terminate() after Cancel() makes the worker end in both cases. I'll leave a comment explaining that race. The retry logic after WaitFor() stays unchanged.